Several handle drags in the editor misbehave or are not pinned by tests. Dragging the end of a line or text whose direction is preset gives no hint of where the mouse really is. A text box's end can be pulled in until the box is shorter than its own text. Picture edges and corners, and an arc's centre marker, have no checks at all. I want the pointer tool to show a dotted guide from the constrained end to the mouse while dragging. It should repaint cleanly on release. A text box should never get shorter than its widest line, though stretching it stays free. Picture edge drags should keep proportions while corners move freely. An arc's centre drag should keep its start and chord, and refuse a position where the chord cannot fit.

Today `applyStep` sends `ikLine` and `ikText` straight to `dragLineEnd` and throws away where the end was actually put. When a line has a preset direction, or a text has a `textDirection` other than -1, the end lands somewhere projected and the user cannot see how it relates to the pointer. Text is also handled as a plain line: nothing stops the second end being dragged back past the words. Text then falls into the general branch of `updateBox`, which keeps `angle` and `textAngle` but never lays the text out again.

The handle editor is where I'll fix this. `dragLineEnd` gets an out-parameter for the constrained point. When the item is preset and the code is 1 or 2, I push a guide from that point to the mouse. The guide pen is red dots on yellow gaps, so a test can look for either colour on a pixel along the guide. For text, `begin` measures the widest line once, in `textMinLength_`, by setting the item's font on a scratch canvas and taking the largest `textWidth` over `TextLines`. It makes sense to measure once at the start and not on every step, because the font does not change during a drag. If the dragged ends come closer than that length, I move the dragged end to `textMinLength_` from the fixed end along `textAngle`. For code 2 that is forward from p1; for code 1 it is the opposite direction from p2. I don't clamp to the mouse, because that would bend the angle of free text. `updateBox` gets its own text branch that keeps `textAngle` and calls `LayoutText`, so the layout follows the new box.

Edge cases: an empty text gives a widest line of 0, so the clamp is skipped. Only a single selected text gets a minimum; in a mixed selection `singleKind_` is 0. Guides are only drawn for the two end codes. Once the mouse is released the guide has to go, so release must repaint over it.

For tests, this file needs the geometry header and the text renderer. In the preset test I set `lineDirection` to 0 and draw a slanted line, which comes out level. Then I drag its end to (350,250). I expect a guide pixel at (350,270) while dragging, the end at (350,300) afterwards, and that pixel white again. In the text test I make a free, level text from 200 to 600 and drag its end to 210. The result must stay on y 300, above 260 and below 600. A second drag out to 650 must land exactly on 650.

I'll test the picture and arc rules directly on the geometry functions, so no window is needed. With a 2:1 source and a 200×100 frame, dragging the top edge up to y 50 must give a 300×150 frame, (100,50,400,200). A corner drag to (110,80) must give exactly (110,80,300,200). For an arc centred at (300,300), starting at (400,300) and ending at (300,200), moving the centre to (310,300) must keep the start. The chord must stay within 1.5 of the old one and the sweep must stay under π. A move to (390,300) makes the chord longer than the new diameter, so it must return false and leave the points untouched.

I'll also add a throwaway test that draws a line and an arc, shift-selects both and drags them. It saves the canvas mid-drag and the window after release to image files, so I can look at the guides. It is only a visual check; it asserts nothing and should be removed before this is finished.